When the program is quit or started afresh while a bulletin print run is waiting for the print service, the print dialog may already be destroyed once the wait ends. It then still calls accept() or shows the printer on a deleted window. It must stop quietly instead.

Today TForm7::boutlancerClick calls impression_.imprime, which runs a local event loop while the print service answers. Right after it returns, the method uses `this`: it calls accept() on success, and otherwise leaves the dialog open. If the program is started afresh during that wait, the window that started the run is probably deleted along with the rest. Any member access after imprime returns is then a use of a dead object. The printing side is being reworked so that a run ends early when its owner is destroyed or the application exits. That makes this return path real and fast.

I guard `this` with a QPointer taken before the call and return at once if it went null. I don't try to keep the window alive or defer its deletion; that would fight the restart. TCalage::bimprimerClick needs the same guard. A test should start the program afresh, or call QCoreApplication::exit, mid-wait. It should check that the run returns promptly, no message or print happens, and the window is gone only in the restart case.